The "Calculate statistics" request dialog can currently be resized larger, and it offers minimise and maximise buttons like a main window. It should behave as a fixed-size dialog: it keeps its laid-out size and shows no minimise or maximise buttons.

Right now TRequestForm's grid layout uses QLayout::SetMinimumSize. That stops the user shrinking the dialog below what the controls need, but it still lets the dialog grow, so the grid just stretches column 1 into empty space. The window also gets whatever default decorations the platform gives it, which probably include minimise and maximise buttons. Switching the size constraint to SetFixedSize pins the dialog to its layout's size hint. That makes minimumSize equal maximumSize, and the dialog still adjusts by itself if the translated texts change the hint.

The buttons need separate handling. I will call UseDialogFrame from settings/QtWindowPlacement.h in the constructor, before BuildControls. What it does to the flags needs checking, but the aim is to drop the minimise and maximise hints, and a shared helper is better than setting flags by hand in this one dialog. The test should check that minimumSize equals maximumSize and that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set.